When a script is started with a name taken from a session field, for example the player's current parameter, and the run itself clears that field before resolving the name, the wrong script runs or none does. The named script should still run.

ScriptRunner::run takes the requested name as a const reference. Callers often pass a session field such as s.Prm straight in. The run's own resets probably clear fields like that near the start, so by the time the name is split from its link parameters and resolved as an alias, the reference points at an emptied string. The script the caller asked for is then lost. I could make every caller copy the field first, but that spreads the burden and misses future callers. Taking the parameter by value in both the declaration and the definition fixes this in one place, and the copy costs nothing that matters. The header comment should say why it is a copy, so nobody turns it back into a reference.

The test sets up a game with an empty start script and a "sala" script that emits "nasala". It sets Prm to "sala" and calls runScript with that same field. It then checks that the trace shows the line "   0: nasala ". This pins down the case where the run clears the field the name came from.